In lesson mode (--lesson), the game today only switches lesson commands on. It never learns who is playing or where that pupil's work belongs, so a teacher cannot tell whose results are whose. The wanted behaviour: a lesson knows the pupil's name, taken from --pupil or asked for at start in the "Фамилия и имя" window, together with a folder (--folder, otherwise the working folder). Closing that window ends the game quietly with status 0 and writes nothing.

Right now StartFromArguments takes only the window and the command line. For --lesson it calls window.Commands().SetLesson(true) and does nothing more. Before that it works out the problem text, from line.Problem or from extra operands, and after it shows that text in the error box. A lesson therefore carries no pupil identity. I want name resolution to happen before the window goes into lesson mode, and the caller has to see a cancel. So I am adding PupilName, which returns std::optional<QString>. Outside a lesson it returns an empty string. With --pupil it returns the tidied name. Otherwise it asks through AskPupilName over the window. An empty optional means the dialog was closed and the game is to end. Outside a lesson nothing is asked, so ordinary starts behave as they do now.

StartFromArguments gets a pupil parameter that defaults to empty, so existing callers still compile. When the parameter is empty it falls back to the --pupil value, which keeps paths that never asked working. The folder is --folder decoded with QFile::decodeName, or the working folder, made absolute with QDir. I am assuming it was already checked for writability before the window was made. If the name is empty, SetPupil is not called. The caller probably still needs to handle the empty optional and exit with status 0, and the help text has to describe this. Tests should pin down: no dialog outside a lesson, --pupil skips the dialog and is tidied, a relative --folder turns absolute, and cancelling writes nothing.